The start-up benchmark reads the child's CPU time through getrusage and sys/resource.h, which ties it to POSIX systems. It also checks the finished pass against a bare 0 for the selection mode, and it reports failure in two ways with two different messages. I want the start-up measurement to rely only on portable standard facilities. The child should still report the time until the picture shows, its CPU milliseconds and its peak memory. A failed or silent child should give one clear skip message, and the selection check should name the state it means.

Right now startupBenchmark spawns the program with --startup-child and the spawn time. It waits up to 60000 ms and skips with "the start-up process failed" if the wait fails or the exit code is non-zero. It then parses three numbers from stdout and skips with "the start-up process reported nothing" if it gets fewer than three. The child, startupChild, waits for the picture, takes the shown time, and gets CPU milliseconds from a local cpuMilliseconds helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It then draws once, returns 1 unless selection().mode is 0, and prints the three values. The getrusage call and the POSIX header are the only reason this file isn't portable. The rest of the suite is dropping its /proc and rusage plumbing too, and the file should follow.

std::clock() already gives this process's processor time in standard C++. Scaling it by 1e3 / CLOCKS_PER_SEC gives milliseconds with no helper and no platform header, so I'll remove cpuMilliseconds and include <ctime>. The measurement may not be identical to user plus system time on every platform, but as a rough start-up cost it is good enough. peakResidentKiB stays as it is; whether that is portable still needs a look.

The two failure branches merge into one condition: the wait, then the exit code, then sscanf. The short-circuit order keeps the output from being read unless the child finished cleanly, and every failure gives "the start-up process failed". The mode check becomes Selection::pictureStands, presumably the named form of the 0 used before, and it matches the pass benchmark's check. A test run should show that a normal run yields three parsed numbers and a plausible cpu value. A child that exits non-zero or prints nothing should skip with the single message.